While a batch of frames is being captured, the progress window freezes whenever one frame takes a long time to decode, for example a far position in a long movie. The window should keep painting and stay responsive while each frame is fetched.

Right now CaptureFrames calls GrabFrame directly inside its loop, on the same thread as TProgressForm. While a slow decode is running, the event loop cannot turn, so the label and progress bar stop updating and the window looks hung. The single-frame capture path already has the same problem. I'm fixing it there by wrapping SaveSnapshot in RunAside, which probably runs the work on another thread and keeps the UI thread pumping until it finishes.

For the batch, I don't want the capture code to depend on a UI helper. So I'm adding an optional RunFetch hook to TCaptureEvents. The loop builds the fetch as a function and calls RunFetch if the hook is set; otherwise it calls the fetch directly, which keeps the current behaviour for non-UI callers and tests. The dialog sets RunFetch to call RunAside.

The fetch captures the bitmap and loop variables by reference. This is fine only because RunAside blocks until the work is done, and that still needs a check. Pumping events during a fetch also means the stop button can be processed mid-frame, which I still need to check, since the loop only checks for stop before the grab. A test should pin down that an unset RunFetch grabs inline and that a set hook gets each grab routed through it.